The table-view and tree-view picker dialogs each build the same search entry, page tool and button row, and each wire the same signals. That code is duplicated and can drift apart. Both dialogs should share it, and their public accessors and search behaviour should stay as they are.

Right now each private class holds its own `searchKeys`, `searchEntry`, `pageTool` and `searchCallback`. Each `layOut()` repeats the same steps. It creates a hidden `TSearchEntry` and a hidden `TPageTool` and puts them in a row with `dp(2)` margins. It adds a button box in a row with 10px margins and `dp(5)` spacing below it. It connects search, pageChanged, accepted, rejected and clicked. The tree dialog's `setSearchKeys` shows the entry and sets the search delay to 0 or 1 depending on whether a callback exists. The table dialog probably has the same logic.

I'll replace the four search fields in `TTableViewDialogPrivate` with one `TPickListSearch search` member, taken from the shared pick-list support header. The layout, the button row and the connections will then come from `TPickListSupport` helpers. This follows the title-bar helper that already lives there, rather than adding a common base class. The table dialog still keeps its own button margins, its splitter and its category tree.

`searchEntry()` and `pageTool()` must keep returning the same widgets, now `search.entry` and `search.pager`. A test should pin down three things: the entry and pager start hidden, `setSearchKeys` shows the entry with the right delay for each callback case, and Ok/Cancel still accept or reject the dialog.